Every table and collection view controller casts dequeued cells by hand with dynamic_pointer_cast around dequeueReusableCell. This boilerplate is repeated everywhere and is easy to get subtly wrong. A single shared way to dequeue a typed cell is wanted, so that cell lookup reads the same in every screen.

Right now cellForRowAtIndexPath in the friend-circle recent-message controller calls table.dequeueReusableCell with Cell::getCellId() and the index path, then casts the result with std::dynamic_pointer_cast<Cell>. The same nested expression appears in the accept-list, timeline, post-detail, interaction, organization-home, unit-home, notice-board and manager screens. The manager screen uses it for a CollectionView rather than a TableView. Each copy has to name both the cell type and the identifier and keep the cast correct. So I'm adding a small templated helper, ui::dequeueCell<Cell>(view, identifier, indexPath), in platform/ui, and switching the call sites to it.

I want the helper to return exactly what the cast returned: a typed shared_ptr, or null on mismatch. Then the existing guards, like the `!cell || row >= dataArray_.size()` early return here, behave the same. The helper has to accept both table and collection views, so templating on the view type is probably simplest. A test should check that a registered identifier yields the typed cell, and that a wrong type or missing identifier yields null rather than throwing.